Finding which graph is selected in a document window takes two routes today. The main form reads the window's list box directly, while the document window already tracks its own selected row privately. There should be one way to ask a document window for its selected row, so that the two cannot drift apart.

Right now TFormMain has its own private helper, SelectedRow(TFormMainSub&). It reaches into doc.MemoryListBox1 and returns currentRow(), or -1 when the list box is null. SelectedStyle and ActionDeleteGraphExecute both use it. TFormMainSub already has a private SelectedRow() of its own. That means the main form duplicates knowledge of the sub-window's widget and could disagree with it, for example on how a missing list box is handled. The cleaner fix is to make the sub-window's method public and delete the form's copy. Widening the form's access to MemoryListBox1 would only deepen the coupling.

I move the "-1 for none" comment onto the public declaration and remove the declaration from the main form's header. Both call sites become doc->SelectedRow(). I still need to check that the sub-window's version returns -1 when nothing is selected or the list box is absent, because both callers test row < 0. Tests should cover deleting and restyling with no selection and with a valid selection.